Each plug-in in the suite repeats the same entry-point boilerplate: a module key, an observer that applies system commands, a settings-store name set when the library loads, the info and language handling, and teardown. The Wavrel oscilloscope plug-in and the Tamsel audio capturer each carry their own copy, and the copies have already drifted in small ways, such as what MMGetInfo returns. The host-facing behaviour should live in one shared place, so that each plug-in only states its key, its own store name and its info return value. The exported entry points should keep working as they do today.

In this file MMGetPage attaches a file-local CWavrelObserver, whose Update forwards to ApplySystemCommand, to the hub and returns nullptr. MMGetButton builds the button through MakeInstrumentButton, keeping it in g_pButton and labelling it from LookupText("Oscilloscope"). MMGetInfo fills dwInterface and strName and returns 0. MMSetInfo sets the language section to the key, an underscore and pInfo->strLanguage. MMUninit detaches the observer and deletes the button. A namespace-scope initializer calls SetOwnProfileName("Wavrel") when the library loads. Tamsel has nearly the same text with "AudioCapturer", "Tamsel", no button, and an info return of 2. Copying this by hand is how the plug-ins drift apart.

I want one CPluginBase, declared in PluginBase.h. Its constructor takes the module key, the store name and the MMGetInfo return value. Its methods are GetPage, MakeButton, GetInfo, SetInfo and Uninit. Each entry point becomes a one-line forward. The oscilloscope keeps its own ButtonPicture drawing and passes both pixmaps to MakeButton. The base supplies the label and owns the button pointer. I could have used a virtual base class with per-plug-in subclasses, but nothing here needs overriding. The only differences are data, so constructor arguments are enough.

Timing needs care. The old code named the store during static initialization, before any entry point ran. A function-local static would otherwise only be built on first call. So I keep the static inside Plugin(), which avoids ordering problems between translation units, and also bind a namespace-scope reference, kLoaded, to Plugin(). That builds the object at load time, and the constructor has to call SetOwnProfileName the way the old initializer did. Uninit has to detach the observer and delete the button the same way as before. For Tamsel, which makes no button, deleting the null pointer does nothing. GetInfo must still set dwInterface to ZV_INTERFACE_NUMBER and strName to the looked-up key text. The shared class and its header must exist before these plug-ins build, and any other plug-ins with this boilerplate probably need the same conversion.

A test should check several things. MMGetInfo returns 0 for Wavrel and 2 for Tamsel, with the same interface number and name as before. MMSetInfo selects "Oscilloscope_" plus the language. The settings store is named "Wavrel" before any entry point is called. MMGetPage still returns nullptr and relays system commands. Calling MMUninit after MMGetButton frees the button and detaches the observer. Calling MMUninit twice should not double-free.